The filter chain's block kernels top out at 256-bit AVX2 vectors, two stages per vector. Processors that run AVX-512 go unused. Add a 512-bit kernel that handles four stages per vector and gives the same bits as the existing kernels. Pick it automatically where the processor has AVX-512, so the chain runs faster on those machines.

The header now documents two kernels, kSse2 and kAvx2, and the ChainKernel enum lists only those two. fastestKernel picks AVX2 when cpuHasAvx2() holds and SSE2 otherwise. Because the forty stages sit left and right side by side, one 512-bit vector fits four neighbouring stages. That makes another enumerator, kAvx512, the natural fit. It sits beside the other two rather than as a runtime width parameter, because each kernel is a separately compiled segment function. The header comment and the enum comments both need to say there are three kernels and that kAvx512 needs cpuHasAvx512(). The state also has to change. kDepth must be a multiple of 4, and the coefficient and memory arrays need 64-byte alignment so that every group of four stages starting at a multiple of 4 loads as one aligned vector.

FilterChain::run has to dispatch to segmentAvx512, and fastestKernel should prefer it. The chain tests are parameterised over kernels, so they should include kAvx512, skip it on processors without AVX-512, and pin down bit-identical output. That covers a settings change arriving mid-block and the threaded one-whole-set check. The benchmark gets an avx512 entry too.